If I change the sound page's mode or step while a save or load is running, the press is refused with the busy message, but the list keeps my new choice. The page then shows a mode and step it never read, which is misleading. A refused change should leave the sound page showing the mode and step it already holds, as the code group page already does. The line-ownership tests also cover only configuration save and load. They should also cover a programme save started from the scene-mode dialog, so every job kind is held to the same rules.

On the step editor page, OnCbnSelchangeMode and OnCbnSelchangeStep both return early when LineFreeForPage() fails. Nothing is sent and the user gets the busy box, but the combo box has already moved to the new entry. From then on the list disagrees with g_EffectStepFrame, the record the page actually holds. The test only caught this class of problem for the code group list, through a special case keyed on the request byte 0xD3. The sound step case asserted nothing about what it showed after a refusal.

The fix in the page is to put the held selection back on refusal rather than merely returning. I copy g_EffectStepFrame under FrameLock() and set the mode and step lists from its mode and step bytes. I skip this while a read is still outstanding (waiting_), and also when the held record's mode is not one this page edits. In either case there is nothing trustworthy to show. I read from the frame rather than caching the previous combo index because the frame is what the page really displays. A cached index would be a second copy that could drift.

In the test I generalise the 0xD3 special case. Each PageCase gets a `shown` callback that reports the selection the press touches, defaulting to 0 for pages without one. The test then compares it before and after the refused press. The code group case reports its group list and the sound case its mode list. The sound setup writes mode 1, step 1 into bytes 4 and 5 of g_EffectStepFrame and selects index 0, so the held record and the list agree. That probably relies on the page's first mode being 1, which I should confirm. The check on g_PendingCommand also tightens: instead of just "a job is pending", it must be exactly the value from before the press. That shows the refused press left the job's command untouched. After the job, the same press has to work and its reads must be answered. That is why the fixture gains a step store on the emulator model, along with the frame-buffer include for g_EffectStepFrame.

For the programme save I add a third job kind beside save and load. It fills area 4 with 32 blocks from 41 and triggers g_Dialog8.OnBnClickedSaveModeFile(). It expects exactly one 0x81 request for each block from 41 to 72 in area 4, and a file equal to FileOf(Blocks(4, 41, 32)). It counts as a save, so the completion box is "保存完成!". The existing body becomes a lambda. In the programme case it runs inside WithDialogs(dlg, 2, ...), which keeps the scene editor's dialogs open for the duration.

Because those dialogs hold the scene editor open, cases that open a dialog themselves cannot run in the programme variant. Their "opened" count would be meaningless and they would collide with the editor already open, so I skip them when opensDialog is set. The trace name comes from the job name, which keeps failures readable across all three kinds.

What the test must pin down, for each job and page: a refused press shows only the busy box, opens nothing, leaves the pending command and the visible selection unchanged, and sends none of the page's request bytes. The job must then finish with its own requests each asked once and a correct file. Once the line is free, the same press must succeed without any busy box.